When a HEX file loads, the summary printed after "Ok" can warn that the data runs past the end of the board's code memory. Today that limit is fixed and cannot be changed, so users with smaller or larger parts get warnings that are wrong or missing. The settings dialog should let users set the code memory size in kilobytes, within a sensible range. The value should be saved and restored with the other preferences, and the load summary should use it when it checks for data beyond the limit.

The settings dialog builds its group boxes in buildControls. It stacks m_frame1, m_frame2 and the keys group in a left column, with Ok and Cancel on the right. initialize copies each Settings value into its control, and applySettings writes each one back, every step wrapped in runStep. The Settings class now has codeMemoryKB with a default of 64. It is clamped between MinCodeMemoryKB (1) and MaxCodeMemoryKB (16384) when read back, and it is saved under kTools as "CodeMemoryKB". Nothing in the dialog exposes that value yet, so users have no way to change it.

I will add a small "HEX file" group box under the keys group, named frameHexFile. It holds a labelled spin box, spnCodeMemory, with the label's buddy set so the &m mnemonic focuses it. A QSpinBox suits this better than a line edit. It takes the range straight from the Settings constants, so it cannot produce a value that loadPreferences would clamp anyway, and no text-to-number parsing or error path is needed. The field follows the same pattern as the other fields: one runStep to setValue in initialize and one to setCodeMemoryKB in applySettings. The header needs a forward declaration of QSpinBox, the member, and a codeMemorySpin accessor so tests can reach the control, just as they do with okButton.

The source file needs the QSpinBox include. I also plan to include QSerialPortInfo, but I should check whether the file actually uses it. If it does not, the include is dead weight. There are two edge cases. A stored value outside the range is already clamped by readInteger, and setValue would clamp it again. And because the spin box only exists in this dialog, the warning threshold only changes once Ok applies the settings.

A test should open the dialog on a Settings object with a value other than 64 and check that the spin box shows it. It should also check that the spin box's minimum and maximum match the constants, and that changing the value and pressing Ok stores it in Settings. A separate round-trip test through the settings store should confirm that the value is saved under CodeMemoryKB and that an out-of-range value is clamped on load.